When one of the program's windows closes, the window manager raises its other windows, including ones sitting wholly under other programs' windows. They jump over the user's other apps unasked. Closing a window should leave buried windows out of sight. Tracked windows should come back later with everything else.

On CloseRequested, Registry::on_window_event returns early when quitting or when the label no longer exists. Otherwise it handles reopening for content windows. Nothing happens to the program's other windows, so whichever of them are buried under other programs surface when the closing one goes away. The fix is to take those windows off the screen first, as the first step of the close path, after the quitting check and before the exists check. That way it runs even when the closing window is already gone. I need host hooks for three things: the shown, non-minimised, fully covered windows other than the one closing; the list a shortcut hid; and a way to order a window out without closing it. The GTK side only answers on the main thread.

A window that is simply ordered out would never return through bring-all-forward. So tracked windows (pool-assigned content, settings, the current compose window) get parked, which keeps them counting as shown. The pill is skipped. Shortcut-hidden windows and untracked ones like popovers are only ordered out, not parked. open_note_with should also present a parked note window even though it is invisible. The test should check which windows end up parked, the exact order-out calls, and that a parked note is shown again by bring_all_forward.